TRadioButton, and the other standard controls, never put themselves into the class factory. A window description that names one of them cannot create it unless some caller remembers to register it by hand. Each control should become available for creation just by being linked in. Its enumeration property names should be constant tables built once, not lists rebuilt on every call.

At present, TRadioButton::StaticClassInfo builds its metadata with ClassBuilder and marks the class Creatable. Nothing in this file hands that info to the factory, so it is probably unknown to the registry unless something else registers it. The numeric label used a RegisterNumLab function that called RegisterComponentClass, and that is the pattern that makes callers remember a call. I'll give each control file a static ClassRegistration object in an anonymous namespace that registers StaticClassInfo when the file initialises. That also means including class_registry.h. Because StaticClassInfo holds a function-local static, registering during static initialisation still builds the info when it is first used.

The Alignment property currently takes AlignmentNames(), which returns a fresh string vector every time. I'll switch it to the shared constexpr kAlignmentNames table, which pairs each value with its name explicitly, like the other controls that change alongside it. Any other callers of AlignmentNames() still need a look. A test should check that the registry can create TRadioButton by name. It should also check that Alignment round-trips its names.